The two-sided duel test can hang forever when one side stops producing input for a pass: the wait loop only exits on success or a broken connection. It should fail with a clear reason naming the pass and game, and each game's end should be reported to the duel.

Right now `side` spins on `duel.gather(pass, false, input)` and only leaves the loop when gathering succeeds or `duel.broken()` turns true. If the peer never sends its input and the link stays up, the test just naps forever and the harness gets no diagnosis. I'm adding a deadline based on `asked`, which is probably the timestamp taken when the input for this pass was requested. Past ten seconds I fill `out.why` with the pass number, the one-based game number (`out.games + 1`) and `duel.status()`, then return early. I put this check inside the loop, not after it, because the loop itself is where it hangs. I also keep the existing broken-connection path unchanged, so a real disconnect still reports `brokenWhy()`.

Separately, after a game's result is hashed, the duel is never told the game ended. A stale end state is a likely reason passes stall. So I call `duel.ended(result)` before the broken check, which lets a failure inside `ended` surface right away. I still need to confirm that `ended` and `status` exist on the duel class. A test should check that a silent peer produces the "stuck at pass" message instead of hanging.